The bottle's label picture is wrapped so its brand mark doesn't face the camera: the front of the bottle shows a seam or blank part of the label instead. The brand should sit squarely on the front of the bottle, where viewers actually see it.

Right now `bottle` builds its body with `addRevolution` over 32 segments and hands it the u range 0 to 1. The texture therefore starts wrapping wherever the revolution's angle zero is. The label picture carries the brand twice, at u = 0.25 and u = 0.75. With the current mapping, neither copy lands on the side facing the camera. Rotating the geometry would also fix the view, but it would disturb the squeeze transform, which pinches in x and pushes out in z and so depends on the bottle's orientation. Re-editing the image is the other option. Shifting the u range to -0.25 through 0.75 is simpler: it keeps the same one-turn span and slides the picture a quarter turn, so u = 0.25 faces front.

The negative start only works if the label sampler wraps or repeats in u. That probably holds, but I still need to check it. The seam moves too, so I should confirm it no longer falls in view. A test should pin the u value at the front-facing vertex column to 0.25 and check the overall span stays one.